The host sources don't follow one brace and wrapping style. Function and constructor bodies open their braces on a new line, empty constructors spread `{` and `}` over two lines, and a few statements run past a comfortable width. The tray controller, event helpers, XDG autostart, single-instance and desktop host files should all read the same way. Braces should open on the signature line, empty bodies should collapse, and long statements should wrap. This keeps reviews focused on real changes instead of layout noise. Behaviour, strings and the tray menu contents must stay exactly as they are.

Right now every definition in the tray controller puts its opening brace on its own line. That covers the constructor, `setUp`, `handleMenu` and `handleActivation`. The constructor's empty body takes two lines after `m_host(host)`, and the `addAction` call that doubles `&` runs as a single long line. The same pattern shows up in `bringWindowForward`, `logHostEventDelivery`, `XdgAutostart`, `SingleInstance` and `DesktopHost`. So the problem is style drift across the host code rather than any bug. I want one style applied mechanically: attached braces, `{}` for empty bodies and wrapping of over-long expressions. I don't want to hand-edit only the worst spots, because a tool-driven pass stays consistent and is easy to keep enforced afterwards.

The formatter bin-packs the tray's `entries` table, so show and widget now share a line, as do focus and the separator. That is acceptable as long as the order is untouched. The order is show, widget, focus, the `{nullptr, {}}` separator, then quit. The loop skips the null id to add a separator, so moving an initializer would change the menu. I also check that no string literal changes: the Chinese labels, `QStringLiteral("&&")`, the log format text and the autostart reserved-character set must stay byte-for-byte the same. In `XdgAutostart`, the collapsed constructor body now sits right before `entryPath`. That only moves text around and doesn't reorder any definitions.

Nothing else should need changing, since only whitespace and brace placement move. Verification is a clean build plus the existing behaviour checks. The tray menu should still list its five entries in the same order with the same object names. `handleMenu` should still route "show" to `bringWindowForward` for the "main" window. The autostart exec-line quoting and single-instance hand-over should be unaffected. A formatting check in the build would probably be worth adding so the style doesn't drift again.